The test helpers give the path of the command-line program under test through an inline function that builds a fresh std::string from a compile-time macro on every call. The value never changes, yet each test that spawns the program through a shell or through strace calls it as if it could. That hides the fact that it is a build-time fact, and it adds an allocation at every call site. The path should be exposed as a compile-time value that the CLI tests and runCli can use directly, with no change in what any test runs.

Right now the test support header declares cliPath() as an inline function returning std::string, built from TARVEL_CLI_PATH. runCli copies it into the head of its command vector. Several CLI tests also call it directly when they need to wrap the program in something else. One runs it under strace with fault injection for fsync, lseek, renameat2 and flistxattr. Another counts system calls with strace -f into calls.txt. Others run it from a working folder that gets deleted, with stdout sent to /dev/full or closed, with descriptor zero closed, and from a working folder deeper than PATH_MAX. In every case the path is just one argument in a vector of std::string passed to runProcess.

The function form suggests something is computed. Nothing is: the macro is fixed when the test binary is built. I want the helper to say that outright. An inline constexpr const char* named kCliPath does this with no per-call string construction, and the k prefix reads like the other constants.

I also considered a constexpr std::string_view, or keeping the function but making it constexpr and returning const char*. A string_view does not convert implicitly to std::string, so every braced initializer list of arguments would need an explicit std::string(...) wrapper. That makes the call sites noisier than they are now. A constexpr function still looks like a call. A plain const char* drops into those initializer lists exactly where the std::string did, because std::string builds implicitly from it.

Next, edge cases in the call sites. Within this file every use sits in a braced list of std::string elements next to literals and std::string values. Swapping the std::string for a const char* there changes no element's value, so the argv each child receives is identical. The one place that might catch me out is string concatenation. If any caller wrote something like cliPath() + "...", pointer arithmetic or a compile error would follow. No such case appears in the uses in this file. Other test files still need a look for uses of cliPath() that I have to update. runCli builds its command vector from the pointer the same way, so it needs only the rename. TARVEL_CLI_PATH must expand to a string literal for the constexpr initializer to compile. That is presumably how the build defines it, but I should confirm.

Besides the header and runCli, every test call site has to change from cliPath() to kCliPath. In this file that covers the strace injection test, the call-counting lambda, the deleted working folder test, the failed write test, the descriptor zero test, and the deep working folder test. clang-format reflows one line in the call-counting lambda, moving option onto the first line because the shorter name leaves room. That is cosmetic only.

No new test is needed, since behavior is meant to stay exactly the same. The existing tests are the check: the exit codes, the outputs and file contents under fault injection, and the system call counts should all come out as before. If any of them depended on the path string in some unexpected way, a failure would point to it. The main thing to confirm is that the whole test target compiles with no remaining reference to the old function.